On Linux the screensaver's command line knows only --record and --play, so there is no way to start a run that shares one world with other machines. Users need to join a room by its link (--join LINK) and to start a room of their own (--host) right from the command line. Either switch used alone should count as a full run, just as --play does. Combinations that make no sense should be turned down with a clear message before anything starts. A run switch given without a run should say which switch it was.

ReadLaunchRequest now clears the two recording strings in LaunchRequest. It takes --record and --play out of the words with TakeRecordingSwitches and treats --play with nothing else left as kFullRun. Once the host mode is read, it rejects a recording switch outside a run by naming either --play or --record. The shared switch parsing is becoming TakeRunSwitches, which fills a RunSwitches holding record, play, join and linkHosts. It already refuses --join together with --play. So the request should carry one RunSwitches in place of the loose strings, plus a host flag of its own. --host is Linux-only: a relay is started beside the program, going by the StartHostedRelay declaration. So I pick it out of the words here instead of teaching the shared parser about it.

--host makes its own room, so it conflicts with --join and with --play. I reject both pairs with one message. --record stays allowed, since recording a hosted run is reasonable. The "alone is a full run" rule grows to cover play, join or host whenever only the program name is left. The error for a switch without a run has to name the switch that is actually present. I check in the order host, join, play, record, so the most telling switch gets reported. --host takes no value, so removing the one matching word is enough. A repeated --host would be left behind and reach the mode parsing. That probably deserves a look.

Callers that read request->record or request->play have to move to request->switches. Something also has to call StartHostedRelay when request->host is set, and that still needs checking. Tests should pin down the following. A bare --join LINK or --host gives kFullRun. --host with --join or --play fails with the "makes a room of its own" text. --host or --join with a non-run mode names itself in the error. --record and --play keep their old behaviour.